The film detail screen's "like" button builds its own favourite request. It assembles the ManageFavorites parameters, the overlay, the toast and the refusal alert by hand, while other screens go through the shared favourite request. That duplication should go: the film page should use the common add-to-favourites path like the rest of the app. Its visible behaviour must stay the same. A refusal still shows an alert with an empty title and the server's notice, or an empty message if there is none.

Today favoriteAction in MovieDetailViewController checks the login, then builds customerid, id, type "2" and optype "1" itself. The id is empty when the film has no moviesid. It sends "ManageFavorites" through ScreenRequest with the overlay "提交中...", the ResponseState rule, no built-in refusal notice and the failure toast "网络不给力！". On a refusal it reads the answer through ResponseState and calls SysFunction::AlertWithMessage with the message, or "". The shared FavouriteRequest::add already does almost all of this with the product type "2". The one difference is that its refusal uses ScreenRequest's own Alert notice, which has no title at all, and that is not the film page's blank-title alert.

Inlining the request again elsewhere would keep the drift going, so I'd rather let add take a choice of refusal alert. The enum defaults to the current untitled behaviour, so existing callers don't change. The film page asks for the blank-title variant. In that case the ScreenRequest notice is turned off and a refusal callback alerts with the "notice" text read from the answer, or "". The refusal branch then reads "notice" through readText instead of through ResponseState. I should check that this gives the same message the ResponseState path gave. Once that holds, this screen no longer needs the ResponseState and SysFunction includes.

A test should tap the like button against three refused answers: one with a notice, one without, and one with an empty notice. Each time it should expect an alert with title "" and the notice or "". The existing test for the liked toast and the failure toast should still pass.